A stop request, such as a cancel, does not end a deep rarefaction draw. Each sample's draw runs to completion, and drawing or sorting hundreds of millions of isolates takes seconds. Rarefy should notice a stop request while a draw is running and end soon afterwards, so cancelling a run responds quickly even at large depths.

Rarefy hands each deep sample to a pool job. The job builds tables::SampleDraws from the sample and its SampleSeed and calls Next(depth). Nothing in that path checks for a stop request. A single Next call can draw and sort up to MostPositions values, so cancelling does nothing until every job finishes. SampleDraws now accepts a StopCheck, which it calls periodically while drawing and between the sort and merge steps. My part is to pass that check in. Checking only between jobs would not help, because the cost lies inside a single job. A lambda that calls analysis::ThrowIfStopRequested is the simplest option, since it reuses the project's existing way of stopping.

The thrown exception escapes from a pool worker. I still need to check that the ordered pool passes it on to the caller and does not lose it or terminate. The tables test covers the stop latency of SampleDraws itself. A Rarefy-level test that stops a deep run might also be worth writing.